Several tests each write their own saved layout and waiting program into a data folder and then run the game's folder check. That setup is copied, with small differences, in more than one place, so it can drift between copies. The tests should share one way of asking "does the checker accept this folder?"

In the concurrent-makers test, the end of TwoAtOnceIntoOneFolderNeverTakeOneNumber builds a num_schema.txt by hand. The file holds the description name and a hard-coded "012 NO" line, followed by twelve "0540 0960" slot lines. The test also writes an executable attesa, runs checkDataFolder, and joins the problems into a string. The cut-style MadeFolderPassesTheChecker test does the same job with its own zero-padding arithmetic. The padded count is the part most likely to go wrong, so both should format it the same way.

I'm moving this into a checkedWith(data, MadePuzzle) helper in the shared test helpers. It zero-pads the count to three digits and returns the joined problem text. Here I only have the first reported description, not a full MadePuzzle, so I fill in a MadePuzzle with that description and a layout count of 12. This keeps the same count that was hard-coded before. The maker/checker.h include then moves into the helper file. The test still expects an empty string, which means the game would play this folder.